When a graph is imported from OBJ, PLY or DIMACS, each vertex's coordinates are held twice: once in the import's own point list and again when the finished graph is built. This roughly doubles peak memory for vertices on large files, which can get a big import refused. Vertices should be stored once, with the files read exactly as they are now.

In this OBJ chunk reader, once `graph.Reserve` succeeds, `ReadObjInChunks` resizes `graph.points` and `graph.sides`. Each `ChunkReader` then writes a parsed vertex into `graph_.points` at `work_.before.vertices + work_.read.vertices`, but only when it has no problem and falls within the counted vertices. Later, `Build` in the import code copies every point into a fresh `GraphBuild`, so the coordinates exist in two places. `Reserve`'s capacity estimate even counts `sizeof(ImportedPoint)` per vertex because of this. I am going to let `Reserve` allocate the vertices straight in the import's `GraphBuild` and size `sides`, and have readers store each point through `SetPoint`. That removes the copy and lets the estimate drop that per-vertex term.

For this file, that means dropping the two resizes, since `Reserve` now does the sizing, and routing the store through `SetPoint` with a cast to `std::uint32_t`. The index stays below `total.vertices`, which is probably already required to fit 32 bits. The PLY readers and the DIMACS reader need the same switch to `SetPoint`, and `Build` and the `RequireSameReading` check a switch to `Point`/`PointCount`. Tests should confirm that chunked and whole reads still give identical points and sides, and that a vertex with a problem is still not stored.